Advanced output files written by other tools can give screens and slices no uniqueId, or the same id to several items. The stage and side bar tell items apart by id, so such files confuse the Stage list and the stage. Every screen and slice should get an id of its own, the same on every reading. Sidebar tests should be able to load such variants of the fixture.

Right now the sidebar test support's installResolumeSetup copies the fixture AdvancedOutput.xml into Resolume's Preferences folder exactly as it is, and the SideBarTest constructor takes no arguments. That means no test can set up a file with missing or repeated ids. I want a parameterised Stage list test to run the normal fixture with each uniqueId stripped, with every uniqueId set to one value, and with the second screen's slice ids copying the first screen's. To allow that, I'll have installResolumeSetup take an optional edit function of type std::function from String to String. It loads the fixture as text, applies the edit if one is given, and writes the result with replaceWithText. SideBarTest gets an explicit constructor that takes the same optional edit and passes it through.

An empty default leaves every existing test alone. The fixture still goes out unchanged through text, which should match the old byte copy unless something depends on line endings or encoding. That is probably fine, but I should check it. Doing the edit on the text is simpler than parsing the XML in tests. The tests should check that each screen lists its own slices and that all four slice items sit visible at separate places.